The underline processor slows down badly on pages that draw many short rules, such as tables, forms and hatching. Each new line is checked for a near copy against every line already kept, and each word of text is matched against every line. Both costs grow with the square of the line count. I want this work to stay fast on such pages. The results must not change: the same lines are kept, in the same order, and each word takes the same line as before, including at the tolerance edges and with extreme or non-finite coordinates.

Today set_line builds a normalised uline_rect and then loops over every entry in lines. It drops the new rect if all four edges are near an existing one: under 0.5 px on xMin and xMax, and under 2 px on yMin and yMax. Text matching in process_as_underline probably walks every line in the same way. It looks for one whose span covers the word within half a point, whose middle is within 2 pt of the word's baseline, and whose colour is close. On a page with thousands of rules, both loops together cost the square of the line count. The comparisons are cheap; the work is in looking at lines that cannot possibly match.

For the duplicate test I will file each kept line under a coarse cell of its four edges and hash the four cell numbers into one key in an unordered_multimap. One option is a grid exactly one tolerance wide, but that needs up to 3^4 neighbour lookups for every insertion. I would rather make each cell several tolerances wide: 16 × 0.5 px across and 8 × 2 px down. A value within tolerance of v then lies in v's own cell, or in one neighbour when v falls in the first or last tolerance-wide slice of its cell. Most edges sit in neither slice, so most tests need a single lookup. The final decision still goes through the exact strict comparison, kept in a same_rule helper, so the index only narrows the candidates. Edges are clamped to ±1e12 before flooring. Clamping never moves two values further apart, so no true duplicate is lost. It also keeps the floor and int64 arithmetic exact, even for coordinates like 1e300.

For text I will file lines by the one-point row of their middle in points. A word then looks only at the rows within 2 pt of its baseline. Order matters here. The first matching line in insertion order must win, because that is the line removed and turned into an underline. So candidates from those rows have to be tried in index order, not in hash order.

Removal is the awkward part. When text claims a line, it is erased from lines, which shifts every later index. Rather than patch both indexes, I will track how many lines each index covers (indexed and rowed). When the count exceeds lines.size(), the index is dropped and rebuilt lazily from the current vector. flush has to reset both indexes as well. The header gains the maps, the counters and the private helpers.

The edge cases I care about are strict versus inclusive bounds. Duplicates need strictly less than the tolerance, while text reaches a middle exactly 2 pt away. I also need to cover values sitting on cell boundaries, such as multiples of 8 and 16 px and just on either side. Values beyond the clamp, like 1e12 against 3e12 or -1e300, matter too. So do a NaN or infinite baseline, which must match nothing, and a finite 1e300 line that text can still reach.

The tests should pin equivalence rather than the mechanism. One sweep moves a single edge of a second line by amounts on and around the tolerance, placed at the awkward positions, and checks whether one line or two are kept. Another feeds thousands of random lines of mixed kinds into the processor and into a brute-force reference. The kinds are quarter pixels in a small area, magnitudes up to 1e300, and near copies of earlier lines. Midway it removes a line through process_as_underline, and it flushes between rounds. A third test does the same for text: random lines and greys, then random words, checked against a reference that consults the found underlines first and then takes the first eligible kept line. It skips narrow vertical rules, and it compares the surviving lines and the count of underlines each round.